Large JPEG sources are always decoded at full resolution, even when the output frames are much smaller. That wastes time and memory on big batches. Such JPEGs should decode at a reduced scale when the result is still big enough that resizing only shrinks, never enlarges. A setting should allow turning this off.

Today TRunSettings holds the resize blur and the profile folder, and a decoded frame goes through ResizeFrame at whatever size the decoder produced. For JPEG sources that is the full image, even when the project's target is a fraction of it. JPEG decoders can scale during the DCT step, but we never ask them to. The request has to carry a bound: the decoded frame must stay at least as large as the target, so ResizeFrame only ever shrinks it. Frames can be turned, so I take the larger of the project's two sizes in pixels as the short side needed, rather than matching width to width.

I add ShrinkOnLoad to TRunSettings, on by default, so the old behaviour can be restored. I add a helper, ShortSideNeeded, that returns that short side. It returns 0 when frames keep their size, or when a size is not a number. I let the resize step report the bad value rather than failing here. The load path still needs a look: it should pass ShortSideNeeded as a size hint only when the setting is on and the result is non-zero. Tests should pin down three things. The larger dimension is chosen for both orientations. Keep-size and non-numeric sizes give 0. A shrunk decode is never smaller than the target on its short side.